The test suite has no guard against a call that hangs. The new caption tests point the language file at a FIFO and at /dev/zero, and if the reader blocks on either, the whole run stalls with no clear failure. A test should instead fail fast with a message saying it timed out.

The test support code already has helpers such as KilledMidLoop, which forks a child and waits on it. Nothing bounds how long a plain in-process call may run. The GetCaption cases for a FIFO, /dev/zero, a folder and an oversized file exist to prove the reader refuses such files. If a regression makes it open and read the FIFO or /dev/zero, the test simply never returns. I want WithinSeconds(seconds, fn). It runs fn on a detached thread that fulfils a shared promise, then waits on the future. If the future is not ready in time, it prints "FAILED: still running after %d s" to stderr, flushes, and calls std::_Exit(1).

I use a thread rather than fork because the lambda writes into the caller's caption variable. It also needs the fixture's state in this process. A stuck thread cannot be cancelled, so exiting the program is the only clean way out. _Exit skips destructors that could block on the stuck thread. The promise is held by shared_ptr so the detached thread outlives the wait safely on the success path. The lambda captures fn by reference, which is fine: on timeout the process ends before fn's referents go away. The header declaration and the includes for future, memory, cstdio and cstdlib go in alongside it.